Today `termwise analyze` and the commands built on it read an attribute list only from a workbook, with column designations, or from a term document. Teams whose data model lives in DDL scripts or in a live database have to export it to a spreadsheet first. The commands should also accept one or more .sql scripts, or a database URI, as `--input`. `--schema` (repeatable), `--tables` and `--dialect` should narrow or guide the read. Impossible combinations should get a clear usage error. Skipped statements should show as warnings, not failures.

The header's LoadTermModel takes a single QString input plus Designations. It reports through fromDocument whether the input was a workbook or a term document. Other commands, such as the conformance command, reuse it along with TakeDesignation. So whatever input forms I add to `analyze` have to come through this shared surface, or the commands drift apart. Several .sql files should read as one script, because tables and their comments can sit in separate files. That means the input becomes a QStringList rather than one path.

I'll mirror TakeDesignation with a ModelOptions struct (schemas, tables, dialect) and a TakeModelOption that consumes one option and its value, setting problem on a bad value. That keeps each command's argument loop a simple chain of "take this or that". I considered pushing model reading fully into each command. But the validation is shared, so I add InputProblem. It rejects designations given to a database model and several inputs that are not all scripts. LoadTermModel gets the inputs list and options. It also gets an optional AttributeList* out-parameter so a caller can keep the read model, probably for a fix script. Its default of nullptr lets existing callers pass nothing there. The header now includes exchange/ModelSource.h for that type. I'm also exposing KeepHeapAtExit next to its setter, so the other command can honour the same exit behaviour.

Edge cases to settle include mixing a workbook with a .sql file, `--schema` repeated, and an empty or unknown `--dialect` name. Warnings should reach err even when the read fails. Tests should pin InputProblem's messages for bad combinations. They should also check that repeated `--input` accumulates in order, and that a script-derived model lands in the engine with its first row excluded.